The export module's settings file is read and written with almost no checking beyond syntax. A misspelt key is silently ignored, so the setting never takes effect. A section or key given twice means one copy wins without a word, and the user cannot tell which. A value typed in UTF-8, or a file saved with a byte-order mark, is read as garbage, because the file is Mazovia and other modules read it too. Such a file should be refused whole, with a message naming the line, the key and the reason. A write that would break the file the same way should be refused with the reason.

Today `IniDocument::Parse` refuses only limit breaches, control bytes and lines that are no setting. It does not care what names or values the file holds. When a section name repeats, the first section that holds the key answers, and a write goes to that same place. Values are plain bytes. The header says the plug-in's values are Mazovia, but nothing enforces it. So a user who edits WtyczkiG.ini in a UTF-8 editor, or writes "Flie" for "File", gets a file the host accepts and then misbehaves without telling anyone. A file that opens with a byte-order mark fares no better: the first line probably fails to parse, or it yields a name with stray bytes, and no message says that the mark is the cause.

Some rules hold for every file, so I put them into the syntax itself: a byte-order mark (UTF-8 or UTF-16), a section given twice, and a key given twice in one section. Names compare without ASCII case, so "file" after "File" and "[zantoriamk]" after "[ZantoriaMK]" count as repeats. I would rather refuse these than keep "first one wins". Other modules read the same file and may pick the other copy, and the user cannot see which copy is live. The rest depends on the file, so it goes into a rules value, `IniFileRules`, passed to `Parse`, `ReadIniValue` and `WriteIniValue`. It defaults to empty, so existing callers and generic files keep their current value handling and key checks.

For Mazovia, I can't refuse high bytes, because Mazovia uses them for Polish letters. What I can detect is well-formed UTF-8 that holds a multi-byte character. Real Mazovia text almost never forms that, and the exception is a box-drawing character standing before a letter. I document that exception rather than hide it. For keys, the owner's sections are the ones that a pattern in `knownKeys` names. Only those sections are limited to the listed keys, so the parts of the file that other modules keep stay free. Patterns need numbers, so "{a-b}" stands for a whole number from a to b, with no sign or leading zero. That is enough to express "Netto_{1-4}_{0-11}". `PluginSettingsRules` hands out the rules by file name, which lets `HostIniAccess` apply them to WtyczkiG.ini. Messages show names in UTF-8, converting them from Mazovia when the rules say so. They name the owner ("wtyczki eksportu") and list the known keys.

The edge cases are the pattern bounds: a template one past its range, a row one past its range, and a number like "Rejestr01" with a leading zero, which must be refused. The digit scan needs a cap, so that a long run of digits does not overflow the number. A repeated name is reported with both line numbers. A write of a UTF-8 value or an unknown key returns kInvalid with the reason. The same problem in a file that is read returns kCorrupt. The write message for a UTF-8 value should point to `vostra settings set`, which converts the value.

Other changes follow. `Entries()` lists every key, with its section as spelt, its value and its line. `ReadIniDocument` parses a whole file by the rules. Test literals that hold Polish letters now need to be in Mazovia (`_mz`), or the new check refuses them.

Tests should pin down each refusal through the host's ini call. The call should fill nothing, report exactly one error, and include the message text and the file's path. The fuzzer should hold three properties. A file the strict parse takes, the plain parse takes too. Every entry answers `Get` with its own value and line. A value the rules allow, once written and parsed back under the rules, reads back the same.